When a local video import fails because the library's download folder cannot be written, the user gets no useful explanation. The folder may be replaced by a plain file, made read-only, marked immutable, or sit under a data directory that is itself a file. The alert should say which folder cannot be written and why, in the system's own words (for example "Not a directory" or "Permission denied"). No video record should be left behind for the failed file. This matters because today the user cannot tell a broken library location apart from a bad video file.

Today `importProblemOf` returns a bare `ImportProblem` value. The existing test compares it directly against `ImportProblem::notVideo` and `ImportProblem::unreadable`. The alert shown for a failed file has a text, which names what went wrong, and an informative text, which carries the file name. Nothing in that path carries a folder or an OS error string. So a failure to write into the library folder can only be reported as one of the generic problems, without the cause. That is the gap: the user sees that the import failed, but not that the library folder is the culprit or what the system said about it.

I want the diagnosis to grow into a small record. It keeps the `problem`, and adds the `folder` that could not be written and a `reason` taken from `strerror`. For this case the alert text reads "The folder \"%1\" cannot be written: %2". I could add many enum values for each errno, or fold the message into the enum's text. But the folder path and the system wording vary at runtime, so a struct with a `problem` field is the simpler fit. Existing callers only need to read `.problem`, so the two existing assertions change to do that. The diagnosis code, the alert wording and the place that decides "unwritable" live in other files. I still need to check that they fill `folder` and `reason` from the real failing call, such as mkpath or open, and its errno.

On the test side, the alert-watching loop in `EachFailedFileIsNamedWithWhatWentWrong` is exactly what the new test needs. I'll lift it into a fixture helper, `alertOfBatch`. It runs a batch with the real window hooks, waits for a visible `QMessageBox`, checks the informative text is the file name, closes the alert, waits for one `UpdateVideoList`, and returns the alert text. Inside a helper returning a value I cannot use `ASSERT_TRUE`, so I switch to `EXPECT`. When no alert appears, the helper returns "no alert" so the caller's comparison fails readably instead of dereferencing null.

Spoiling the real library folder is risky, so a guard object restores it whatever happens. It clears the immutable flag, gives the owner full permissions, removes the folder if it is now a file, and recreates the directory. Each case also calls undo so the next starts clean. There are two cases for the download folder. The first replaces the folder with a file, which must give `ENOTDIR`. The second makes it unwritable. As root, mode bits do not stop writes, so there I use `chattr +i` and expect `EPERM`; otherwise I drop write permission and expect `EACCES`. If the spoiling step itself fails, for instance on a filesystem without chattr support, I record a failure and move on rather than assert on a meaningless alert.

Each case checks two things: the exact alert text with the folder path and `strerror` words, and that `LocalVideoDBManager` holds no video with the clip's sign, so a failed import leaves nothing behind.

Finally, I check the diagnosis directly for a path whose parent data directory is a plain file. I call `importProblemOf` with a folder below that file and expect `ImportProblem::unwritable`. I also expect that the reported folder is the requested one and not the blocking ancestor, and that the reason is "Not a directory" in local words. I need to confirm the implementation reports the target folder here rather than the first existing ancestor.